When an OLT sends a very long reply to a script, such as a listing of tens of thousands of lines or one huge line with no line break, the reply classifier keeps all of it in memory. That includes the unfinished line, every line before the first echo, every excerpt line and every result. Memory grows with the reply. Memory use should stay bounded however long the reply is. A refusal, a prompt or a question at either end of a line must still be recognised, and the verdicts must stay the same. Where text is left out, the kept text should say so.

Today `feed` appends any text after the last newline straight onto `m_partial`, so a line that never ends grows without limit. Before the first echo, `output` pushes every line into `m_preamble`. `finish` walks that list twice: once with `std::any_of` to look for a foreign echo, then again through `output` to judge it as one whole. Every non-blank judged line also lands in `v.excerpt`, and every Result match lands in `v.results`, with no cap on either. Each of these costs memory in proportion to the reply, and that is the problem.

The excerpt becomes a `ReplyExcerpt`, which bounds itself and records what it drops. On my side, the judging logic moves out of `output` into a free `judge(LineVerdict&, QStringView)`. It also stops appending results once `kMaxResults` is reached. That lets me replace `m_preamble` with a `LineVerdict m_whole` that is judged line by line as text arrives. Alongside it I keep two flags. `m_heardBeforeEcho` replaces `!m_preamble.isEmpty()`. `m_foreignEcho` is set when a pre-echo line has a prompt followed by non-blank text, which is the same test `finish` ran before, now made at arrival. In `finish` I take `m_whole` with `std::exchange`, give it the joined command list, apply the same "Pending with results means Accepted" rule, and append it. Storing lines to replay them later is exactly what I want to avoid, so judging them up front is the better choice. `<algorithm>` is no longer needed; `<utility>` is for `std::exchange`. The empty `LineVerdict{c, Outcome::Pending, {}, {}, {}}` initialisers become a small `lineFor` helper, because the excerpt member is no longer a plain list.

For the unfinished line, `appendCut` keeps at most `kLineChars` characters: the first `kLineHead` and the last `kLineTail`, with `m_partialCut` counting what was dropped from the middle. I keep both ends rather than only the start. A prompt is read from a line's start, while a refusal or a trailing question can sit at its end. When the line is still short, the head is topped up from the new text. When the new text is shorter than the tail, the tail is the old tail's right end plus the new text. `joined` produces the finished line with a marker, "……（此行省略 %1 个字符）……", spliced in at the head boundary. `feed` uses it for complete lines, for the rest handed back on an early prompt, and for the question excerpt. `finish` also routes the partial through `joined`.

One edge needs care. `OutcomeTable::promptLength(m_partial)` on a cut line looks only at the head, so the bare-prompt check cannot tell whether the lost middle was blank. I therefore require `m_partialCut == 0` before treating the unfinished end as a bare prompt that completes the reply. `isQuestion(m_partial)` still sees the tail, so a trailing question is still caught. The CR of a line end falls inside the kept tail, so `line.endsWith(u'\r')` still strips it, and it takes one of the tail's places.

I should check the other consumers of `excerpt` and the recorder that builds records from these verdicts. They probably iterate the excerpt as strings, and they need to keep working with the new type. It is also worth checking whether anything else reads `m_preamble`.

A test should feed one echo, many thousands of listing lines and a very long unbroken line, then check what is held before completion. The excerpt should stay under a fixed budget. Its first and last lines should be the real first and last lines, and there should be one omission marker whose counts add up. After the refusal and the prompt arrive, the verdict should be Refused with the right reason. The long line should appear as exactly its head, the marker with the dropped count, and its tail. A recorder-level test with a flood of lines fed in pieces would pin down the total stored size.